On the prediction page, a failed read of the draw table looks just like an empty table. If the issue list cannot be read, the list stays blank and nothing explains why. If the draw history cannot be loaded for a search or a results computation, the page checks the chosen issue against an empty history and refuses it as if that issue did not exist. A read failure should be reported as an error with the database's reason. When there is simply no database, the page should stay quiet, because start-up already explains that.

At present refillIssues runs latestIssues in a job and fills the combo box with whatever list comes back. startSearch and computeResults both take a DrawHistoryPtr from history->get(db) and pass it straight to issueFault. Both of those reads now return a Result instead: latestIssues gives a Result of a string vector, and DrawHistoryCache::get gives a Result<DrawHistoryPtr> that holds an error when the read fails and keeps nothing in the cache. So this page has to handle the error case instead of treating the value as always there. The older swallowing of failures is exactly what hid real SQLite errors behind an empty history.

For the issue list I want a closed database to stay silent, as DrawsPage::view does. So the job checks db.isOpen() first and returns an empty list when the database is closed. Only a real read failure reaches the UI side, where it goes through services_.messages.error. After that the list is still cleared, so an old list is not left on screen. In the two search jobs the simplest route is to fold the load error into the existing fault path. If the load fails, the fault string is loaded.error(); otherwise it is issueFault(**loaded, issue). Both cases go through refuseIssue, with the same flag each call site already passes, and draws is only bound after the check. I could have raised a separate error message there, but refuseIssue already reports a reason to the user and handles the page state, so sending the read error through it keeps the two jobs' control flow as it is. I still need to look at how refuseIssue presents its text and whether a closed database shows up there as a read error or as an issue fault.

Tests should cover three cases. An unreadable table must raise an error message and leave an empty issue list. A closed database must leave the list empty with no message. A failed history load in a search or computation must reach refuseIssue with the SQLite reason, not the missing-issue fault.